The rule for whether a line may break between two adjacent words of one element's text is private to this file. Other line-breaking code needs the same answer and cannot reach it. It should be usable from elsewhere in the project, and its contract should be documented where other callers will look.

Right now `BreaksBetweenPieces` sits inside the anonymous namespace, next to helpers like `RightInsets`. It decodes the last code point of `before`'s text and the first code point of `after`'s text. It returns true only when one of them is an ideograph that `IsSplitIdeograph` recognises. In every other case the two texts are pieces of one word, for example text on both sides of a comment or generated-content strings, and no break is allowed. Because it has internal linkage, other code probably reimplements this rule or goes without it. I'll close the anonymous namespace just before the function so it gets external linkage. The header will declare it next to `IsAtomicLineItem`.

The explanatory comment moves to the header declaration, where callers read it. The header version adds one condition: it applies when there is no white space and no inline box edge between the two words. I'm not changing the body. I still need to check that no other translation unit already defines a function with this name, since that would now collide at link time. A test should call it through the header and check that a split ideograph on either side allows a break, and that ordinary adjacent pieces do not.